Links the program opens are handed to the system's browser whatever their scheme. Only http and https addresses should reach the browser; anything else should stop before the desktop is asked to open it, so links behave predictably.

Right now wireServices sets UrlOpener::browser to a lambda that passes any QUrl straight to QDesktopServices::openUrl. It sits in the middle of the help, message and window hooks with no note on what it expects. The scheme check belongs in UrlOpener itself, probably at the point where it calls the browser hook, rather than inside this lambda. That way every caller goes through the same test, and a stub browser in tests sees only what the real one would see. So the lambda stays a thin pass-through to QDesktopServices.

In this file I only move the assignment into its own block after the product's windows are wired and add a comment saying that http and https are the only schemes that get this far. That keeps the hook's contract documented where it is set. The UrlOpener code still needs a look to add the check. A test should install a recording stub as the browser, confirm that http and https URLs reach it, and confirm that other schemes, empty URLs and relative URLs never do. I also need to check how upper-case schemes are treated.